The chart-script runner and the other plotvane sources do not follow one layout convention. Class and struct braces sit sometimes on the declaration line and sometimes on their own line. Wrapped arguments hang at a fixed indent rather than under the opening parenthesis. Brace-initialisers sometimes have a space before the brace. Namespaces close with a bare brace that gives no hint which namespace ends there. The code should read as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must not change in any way.

In the chart-script file the logic is fine and the layout is what drifts. LoggedMessageBoxes and CallContext open their braces on the declaration line. The QSizeF built from "width" and "height" in ChartScript::parse runs as one long line. The description argument in the logError lambda sits one column short of its open parenthesis. CallContext context is brace-initialised with a space before the brace. The kinds[] table wraps differently from the invokeKinds[] table right below it. Both the anonymous namespace and plotvane_render close with a bare "}".

The cause is that no single style has been applied across the tree. The other plotvane files show the same drift: the plugin factory signatures, the command-line parser, and the recording surface's Private struct. So I am applying one style everywhere and not hand-fixing this one file. That style puts class and struct braces on their own line, aligns continuation arguments under the open parenthesis, writes brace-initialisers with no space before the brace, and ends each namespace longer than one line with a comment naming it ("// namespace" for anonymous ones). Where a declaration is too long to wrap as a whole, the "=" moves to the next line, as invokeKinds[] already does; kinds[] gets the same shape. Wrapping the long QSizeF call keeps it within the line limit the other files appear to follow.

I considered renaming or restructuring while I was in there, for example merging the parallel kinds/invokeKinds arrays. I am keeping that out. Mixing semantic edits into a pure reformat defeats the point, which is a diff that reviewers can confirm is whitespace and comments only. The string literals, CallerSource, the 7200 and 4800 defaults, and the error text "width and height must be positive" all stay byte-for-byte identical.

There are no edge cases in behaviour, since no tokens change apart from the added closing-namespace comments. For testing, the existing render tests should pass unchanged: the logged "error %1 %2" lines and the recorded drawing output must match what they matched before. It would probably be worth checking that a formatter run over the tree is now a no-op, so that the style stays in place.